The dlopen smoke test hard-codes that the plugin's entry finds six host functions. The function table is growing: an optional frame-with-properties function is joining it, and the lookup header now lives under hosts/avisynth_c. The test should keep passing and follow the table's real size.

Today the program dlopens the host, looks up quorvant_c_test_host_smoke and checks that calling it with argv[3] returns exactly 6. That literal is one more copy of the table size. The table is about to gain QUORVANT_AVS_C_OPTIONAL_FUNCTIONS, with new_video_frame_p_a as a field of AvsCFunctions, and the gtest for the lookup now expects the optional functions to be found too. Left alone, the bare 6 would go stale and probably fail for a reason unrelated to what the check describes.

I would rather use the shared count in conformance/facts.h, quorvant::test::kFunctionCount, than bump the number by hand. The expected value then has one owner. I still need to confirm that the smoke function counts the optional entries the same way that constant does. The include of plugin/c_host_lookup.h also changes to hosts/avisynth_c/host_lookup.h, following the move. The check's message and the later dlopen ordering stay as they are.